The read pacer guesses when the next picture will be complete, but it times that guess from the last picture's actual end, so each picture's jitter carries fully into the next wake-up. It also treats every timer wake that finds only part of a picture as a sign that the sender is waiting for our reads, and drops the timer. That is true for an interleaved TCP stream but not for datagram sources, where the picture was only late. The timer should follow the camera's steady rhythm and absorb single late or early pictures. It should stop timing only on a stream.

Today `CReadPacer::After` computes the next timer as `last_end_us_ + interval + kWakeMarginUs`, where the interval is the median of recent picture intervals. Suppose one picture's last packet arrives 8 ms late. The next guess then sits 8 ms late as well, and the error only fades once later ends replace it. Separately, any timed wake that ends without a picture end sets `missed_`. The next end is then taken as a fresh `last_end_us_` without counting, and the pacer goes back to waiting on the socket. The comment explains why: under TCP flow control the sender may only send the rest once we read, so a timer would pace the camera by our reads. Datagrams have no such coupling. The kernel buffers them while we sleep, so for UDP this fallback throws away a good schedule for nothing.

For the schedule, I keep an `expected_end_us_` for the next picture and move it forward by one interval each time. Each end also nudges it a quarter of the way toward the observed end, which makes it a simple phase-locked loop. I compute the offset signed, as the difference of the unsigned times cast to int64, because ends come both early and late. I considered a plain moving average of end times, but that adds state and lags the picture rate the median already gives. The quarter gain is easy to reason about and testable in whole numbers. An offset at or beyond half an interval means a lost picture, a stall or a clock step, and it restarts the schedule from that end. So does a zero `expected_end_us_`. The `missed_` path and the zero-interval path clear `expected_end_us_`, so a stale schedule never survives a gap.

For the flow, I add a `Flow` enum to the constructor with `kDatagram` as the default, so existing datagram users keep their behaviour without edits. `missed_` is then set only for `kStream`. `Reset` has to rebuild with the same flow, or a new stream would silently become datagram. The RTSP interleaved receive loop in `CBaseRTSPClient::ReceiveInterleaved` is the TCP reader, so it must construct its pacer as `kStream`. Any other stream-based reader probably needs the same and still needs a look.

One wrinkle for datagrams: a timed wake that finds half a picture now keeps the schedule. That late end then moves the schedule like any other end, which is the point.

Tests should pin down both things. The old late-picture test runs once per flow. After the partial read and a late end, a stream waits on the socket and a datagram pauses, and the following picture pauses in both cases. A jitter test feeds six steady pictures, then ends the seventh at offsets of 0, +2 ms, −2 ms and +8 ms and reads 300 µs later. It checks the rounded-up timer values of 41, 39, 42 and 35 ms. Those values show that only a quarter of the offset carries over.